The test sources are formatted inconsistently. Some lines run well past the width used elsewhere. Short helpers such as the `PrintTo` overloads sit on one line in some places and are split in others. One fixture file puts opening braces on their own line. An include list is out of alphabetical order. Running the formatter on any of these files therefore produces unrelated churn that clutters reviews.

I want every test file to match the project's formatting style, with the tests themselves unchanged in meaning, so that later edits show only real changes.

In this file, each parameterised suite has a one-line `PrintTo` for its case struct: `NameCase` prints `input`, `PathCase` prints `path`, and `ExtensionCase` prints `chosen`. The `INSTANTIATE_TEST_SUITE_P` calls list one case per line. The `PathComponentTest` instantiation is indented so far that its longest entries run past the width the rest of the code keeps to. Other test files have the same kinds of drift: long calls to `Front` and `Parse` on a single line, a `PrintTo` that builds a long stream expression, braces on their own line in the fixture helpers such as `TempPath`, `BE32` and `Walker`, and `<vector>` listed before `<string>`. None of this is a bug. The problem is that the files do not match the formatter's output, so the first person who runs it will get a pile of edits that have nothing to do with their work.

My plan is to run the formatter over all the test files and accept what it produces, rather than fixing individual lines by hand. Hand edits would drift again. The formatter output is reproducible, and it is probably what a format check would enforce. As a result, function bodies get split onto their own lines even when short, and arguments are packed together up to the column limit. For the `PathComponentTest` instantiation, the formatter also moves the arguments onto a fresh line after the macro name, so they no longer hang off a deep indent.

There is a real trade-off in these case tables. One case per line reads better as a table, and packing puts pairs like `NameCase{"A.Mp4", "A.Mp4"}` and `NameCase{"a.MP4.mp4", "a"}` on one line. I could protect the tables by switching formatting off around them, or by forcing breaks with trailing commas or comments. I choose uniformity instead, because exempt regions tend to spread and then rot.

A few things need checking after the run. The comment that explains the `".mp.mp44"` case must still sit directly above that case and not drift onto a neighbouring one. Every string literal must come through byte for byte, including the empty-string cases and `"/"`. The include reorder only touches standard headers, so it should not change the build, though I will confirm every file still compiles. Lambdas, such as the polling loop on `wrap_ffmpeg::CancelRequested()`, must keep the same body even though it is now wrapped.

For verification, the whole test suite should build and pass with the same set of parameter instances as before, and the printed parameter names should be unchanged, since the `PrintTo` bodies keep the same stream expressions. A formatter check in dry-run mode over the test directories should then report nothing.